The export-dialog screenshot tool builds its own DatasetEntry by hand: it opens an RTDCReader, reads metadata, and sets the id, path, display name and loaded flag. Other export code does the same setup. It should use the shared test way of opening a dataset entry, so the copies cannot drift apart.

Right now synthDataset runs the synth binary and then fills in a DatasetEntry itself. It makes a shared RTDCReader, returns nullptr if open(path) fails, reads the metadata, and sets filePath, displayName, id and featuresLoaded = true. That same sequence probably lives in the export tests too. If DatasetEntry gains a field, or the open step changes, each copy has to be fixed by hand. The other test code is already moving its small builders into shared support headers, such as rangeRule in RuleBuilders.
I will include ExportTestSupport.h and return Test::openEntry(path, id, displayName). The direct RTDCReader include then goes away. I still need to check that openEntry returns nullptr when opening fails, and that it sets featuresLoaded and metadata the same way. Otherwise the dialog shot could change or crash on a failed open. I also need to check that the tool's build target links against or can see the support header. There is nothing to unit-test here, but the screenshot should come out the same, with two datasets listed.